Several source lines run past the project's column limit: long ternaries, hash calls and string-building expressions sit on one line. They should wrap cleanly so the formatter's output is consistent and the code stays readable, without any change in behaviour.

In SingleWindow::serverName, two statements overrun the width the rest of the code keeps to. One is the choice between the canonical path and the cleaned absolute path. The other is the SHA-256 hash over the user and path. The same kind of overflow turns up elsewhere: ODBC driver enumeration, SQLite error messages, the console log sink, and the headless tests. This is a formatting pass, probably driven by the formatter's configuration. I am breaking after the assignment operator and indenting the expression rather than rewriting logic. That keeps the user-plus-newline-plus-path input and the 24-hex-character name prefix exactly as they are.

Nothing about the result may change, because other instances find each other through this name. A changed string would let two windows open on the same config. No new test is needed. The existing tests should still pass, and a formatter check should come back clean over the touched files.